Several host test files each carry their own copy of the helper that runs the tool and captures its status, stdout and stderr. Each also builds its own per-test scratch folder from the test's name. These copies can drift apart. The tests should share one implementation of both, so a fix to either one reaches every suite.

This writers test file defines its own ToolRun struct and a tool() function. The function calls runTool with two ostringstreams and copies the status and both strings into the result. The host-tool test file has a copy of the same code. The Writers fixture's SetUp also builds a folder under the system temp directory. It names it "tmz-writers-" plus the current gtest test name and removes anything already there. The host and interrupt fixtures repeat that pattern with their own prefixes. I'm moving both into a shared test header under tests/host. The writers and host files will pull in tool and ToolRun with using-declarations, so the existing call sites stay unchanged. Each fixture will ask a shared testFolder helper for its folder, passing only its prefix.

One detail must carry over. The shared folder helper should probably keep the remove_all step, so a folder left by a crashed run doesn't leak into the next run. Creating the folder stays in each fixture. Writers creates dir_, interrupt creates dir_/"out", and the host fixture doesn't create anything. The build also has to see the new header from all three test sources. No new test is needed: if the existing suites still pass, the shared helpers behave like the old copies.